The cash-book entry windows (payment vouchers, receipts and bank entries) need their user-facing prompts, warnings and refusals to come from the shared message set, just as the book-wide amount-out-of-range message already does. Today the entry section of that set is empty, so each window and its tests must carry their own copy of the wording, which can drift. A few new situations also need clear wording: an account code held under several departments, a tax code that posts to no GL account, and saving while the bank's GL account is unset.

The shared messages file already has the pattern I want. `amountOutOfRange()` is a free function returning a `QStringLiteral`, and the file is split into sections by comment banners. The entry section sits between its banner and the masters banner, and today it holds nothing. The tests show the cost of that. The payment voucher test used to spell out "That Vendor ID is unknown…" and "That Account Code is unknown…" in full, so the wording lived in at least two places. The entry windows probably carry the same literals inline.

I fill the entry section with one function per message, in the same style. Each returns a fixed `QStringLiteral`, apart from `accountHasDepartments(const QString& code)`, which puts the account code in with `.arg(code)`. I keep free functions rather than constants or a table because that matches `amountOutOfRange()`, and callers and tests can then compare with `Messages::…()` directly. The header gets matching declarations in its entry section. The less obvious ones get a short comment: `missingTransId` is for bank entries, `accountHasDepartments` is for a typed code the chart holds under more than one department, `taxCodeWithoutAccount` is for a tax code that posts to no GL account, and `bankAccountNotSet` applies when saving any entry.

The edge case that matters most is exact wording. The prompt mechanism compares full text, and the message boxes render `\r\n` pairs as line breaks. Where I carry an existing message over, such as the unknown account text, I have to keep every `\r\n` and the odd ", \r\n" spacing exactly as it is, or current prompt expectations stop matching. The new messages follow the same layout: a statement, a blank line, then what the user should do. Examples are "Please set it first: Setup, Bank GL Account Code." and the tax-table advice. Short confirmations such as "Saved.", "Not saved." and "Are you sure?" become functions too, so that every entry prompt comes from one place.

Other files change with this. The cash-book entry window includes `data/messages.h`, and so does the payment voucher test. Any window that still has a literal should switch to the shared function, and that still needs a sweep across the receipt and bank-entry windows. The unknown-party text seems to live on `VoucherKind` as `unknownPartyMessage` rather than here, because it differs between vendors and customers, so I leave it out of this set.

The tests should expect the `Messages::` functions instead of repeating the wording. The amount checks gain a row where an amount beyond the book's limit produces `Messages::amountOutOfRange()`. A typed account code held under two departments should prompt with `accountHasDepartments` for that code. A tax amount whose tax code has no GL account should prompt with `taxCodeWithoutAccount`. Saving with the bank GL account unset should show `bankAccountNotSet`. Together these check that each window raises the prompt through the shared text at the right moment.